Filling the list view with many rows costs more per row than it should, because each row goes through a general-purpose GTK store and its value machinery. The view only ever shows one plain-text string per row, so a list of tens of thousands of paths should fill cheaply, and reading a row back should stay simple.

Right now GtkListView keeps a GtkListStore with a single G_TYPE_STRING column. Count asks the model for its child count, Text walks to the nth iter and copies the string out with gtk_tree_model_get and g_free, and Insert calls gtk_list_store_insert_with_values. That happens even while the view is detached, when nothing needs to hear about the new row. I plan to back the view with a small model of my own: a plain array of strings behind the GtkTreeModel interface, with helpers to count, read and insert rows. The insert helper takes a flag saying whether to tell the view. The detached fill path passes false and the attached paths pass true. Then the header only needs GtkTreeModel, and the member becomes m_rows.

Skipping notifications means Attach probably has to hand the model to the view again so it rebuilds from the full row set. I still need to check that. Delete and anything else that touches the store must move to the new helpers as well. Text has to keep returning an empty string when the index is negative or past the end. Tests should check Count and Text after a detached fill followed by Attach, an out-of-range Text, and an insert in the middle that keeps the selected rows shifted correctly.